Opening a very large measurement run uses far more memory than it should. The displayed points are a full second copy of the run's points even when nothing about them differs: no correction is set and the chosen range is one unbroken stretch. Marker-format files (PM01BS02 and IMEXPORT001) also keep their raw lines and export rows as separate full copies. Large runs should cost roughly one copy of their data. Everything visible must stay the same: the displayed points, the speed count, station shifting, the raw text viewer after another file is read or after clearing, and the export rows.

Today `RebuildDisplayed` walks `m_points` and copies every point whose station lies between the lower and upper bound of `m_von`/`m_bis` into `m_displayed`. It applies `m_messwertkorrektur` through `SetKorrigiert` and counts speed points along the way. All the accessors (`GetMessung`, `GetStation`, `HasBemerkung`, `GetKommentar`, `GetCount`) index `m_displayed`, and `GetDisplayed` hands it out as a `const std::vector&`. So for a large run with no correction and the full range, the display holds a second copy of every point, and nothing in it differs from the original.

The copy is only needed when a correction changes values, or when the range selects points that are not next to each other by index. Points are not necessarily ordered by station, so I decide this by index, not by station. A first pass records the first and last matching index and the count. If `last - first + 1 == count` and the correction is zero, the display can be a span into `m_points`. `GetDisplayed` then returns a `std::span<const MESSUNG>` over either the shared stretch or `m_displayed`, and the accessors all go through it. An empty selection without a correction counts as shared with begin 0 and count 0, which gives an empty subspan. When a copy is needed I reserve the count up front and ask for large pages on it.

The speed count now comes from the first pass over the raw points and not from the corrected copies. That only works if a correction does not touch the speed. It probably does not, but `SetKorrigiert` still needs a look. The test helper's `withSpeed` flag has been ignored until now. I'll make it really set speeds, so tests can check that `GetSpeedCount` counts only displayed points and that `HasSpeedData` needs six of them (`m_speedCount > 5`).

Sharing brings one danger: the span refers into `m_points`. Anything that replaces or reallocates `m_points` leaves the display pointing at stale memory. So `SetAllPoints` moves out of the header and resets the display state, and `Clear` uses the same reset. `TakePoints` goes through `SetAllPoints`. `ShiftStations` modifies `m_points` in place. In the shared case the displayed points are those same elements, so shifting `m_displayed` as well would be wrong, and I skip it there. `ApplyAnpassung` and `ReverseDirection` also change `m_points`. Whether they always rebuild afterwards before anyone reads the display still needs checking.

The second part of the memory is the marker formats. Their readers take the device and keep the lines compactly in a marker object, so `GetRawLines` and `GetExportRows` become by-value builders from it. `GetRawText` fills its cache from the marker when one is present, and `ResetForReading` clears the marker in place of the old export rows. One case matters here: after another file is read, or after `Clear`, the raw text must belong to the new state. I'll extend the cache test to load a second file and to clear, and check each time that the text's line count matches `GetRawLines`.

The tests should cover large marker files read across the pieces of the device, including records that hold line feeds and CR/LF pairs split between pieces. They should check that declined files leave no raw lines or export rows, and they should cover the speed-count thresholds over a narrowed range.